When a worker reads a document and saves over it, the broker should treat the saved file as that document's file, so the next save over it is allowed too. Today this depends on the broker opening the name again after the save lands. If that open fails, for example through a brief file-system hiccup, or finds some other file there, the next save is refused with nothing to say why. The user ends up with a document they can save once but not twice. The saved file itself should carry the permission forward. Tests should cover this, and also a document whose name ends in uppercase ".PDF".

Right now a save of a document the worker opened checks the replacement and commits it into place. Only after that does it open `reached.name` in `reached.folder` again, with `O_NOFOLLOW` and friends, and pass that descriptor to `lease`, which takes the file's mark and records it against the folder and name. If that `openat` fails, `placed` is empty and no lease is recorded. If a different file has reached the name in the meantime, the lease goes to that file. Either way the lease for that name does not point at the file the commit has just put in place, so the next save over the name is refused.

The cause is that the broker identifies the saved file by its name after the fact, when it already holds the file itself. The replacement's own descriptor is open until the commit. I want to take `markOf(replacement->fd())` before `replacement->commit()` and lease that mark afterwards. The comment in the commit path says the commit checks that this file is the one at the name, so the mark should match what ends up there. For this, `lease` takes an optional `FileMark` instead of a raw fd and returns early when it is empty. The open path then calls `markOf` itself before leasing. When `named` is not `Named::opened`, the mark stays `std::nullopt` and `lease` does nothing, the same as before. Retrying the reopen would only make the failure less likely and would still let a stranger file at the name take the lease.

The test needs a way to make the reopen fail without touching the save itself. I plan a small guard, `OpeningsOfANewFileRefused`. It records the inode standing at the path when it starts, then watches the parent folder with fanotify `FAN_OPEN_PERM` and `FAN_EVENT_ON_CHILD`. It denies any open whose file has a different inode and whose `/proc/self/fd` link resolves to exactly that path. The old file and every other name are allowed, so the broker's own writing of the temporary file still goes through. With the mark taken from the replacement's descriptor, the guard should not matter. With the old reopen, the lease would be lost. A thread answers events and polls a pipe as its stop signal. The destructor closes the write end, joins the thread, and then drops the fanotify descriptor so that any waiting open is released.

There are edge cases. Permission events need root, so outside root `fanotify_init` or `fanotify_mark` fails, the guard does nothing and nothing is refused. The test then still passes, but it exercises less. If the path does not exist at the start, the guard also does nothing. Events whose `fd` is negative are skipped. A `readlink` that fails gives an empty path, which never equals `path_`, so that open is allowed.

In the raw-client test I add an "attachment" document. It is saved once under the guard and then saved again with the read flag false; the second save is the one that would have been refused before. I also add "scan.PDF", saved read and then unread. This probably pins down that a document whose name's ending differs only in case is leased and written over like any other.

The final check must count both new names as written. It then expects the saved bytes and no execute bit for them, and checks that no ".kivo-tmp" files are left behind. I put braces around the permission check since the condition now spans lines.